The hostile-query tests are split into many small cases that each make one or two checks, so related inputs are scattered across tests. The ten-thousand-deep parentheses case is also weak: it only asks that some error or drop happened. It never checks the real promise, which is that past the nesting bound the parser reports the nesting message once and stops. I want the megabyte inputs gathered into one case and both nesting depths held to the same strict expectations. The suite should read as one account per kind of hostile input and pin down the behaviour that matters at every depth.

The file now has three separate megabyte tests. The first is a sum of half a million "+1" terms, which must evaluate to 500001 with no errors. The second is a mebibyte of 'G' with no parentheses, which must fail as an invalid, empty query. The third is commas followed by quotes, where the quote met first should make a single argument, leaving DataPathT empty and one entry in QueryHTab. Each of these is a separate run of the fixture for a few lines of checking. I want one test, MegabyteTexts, that runs all three texts in order and keeps every expectation.

Merging them has one visible effect. QueryHTab now holds the queries from all three runs, so the size check after the comma-and-quote text has to be 3, not 1. Probably each distinct text Run registers stays in the table until the fixture tears down, but I should confirm how Run and the fixture handle registration before I rely on that count. The error checks still hold after the merge. The sum is checked for zero errors before the invalid query adds its two messages, and each CountError looks for exactly one occurrence of its own message.

The nesting tests are the more important part. TenThousandNestedParenthesesStopAtTheParserBound only asserts that the result is non-null and that errors plus drops is above zero. A parser that emitted a syntax error for every open level would pass that check. TooDeepNestingKeepsItsOwnMessage already holds 1001 levels to the stricter standard: exactly one "ERROR: EXPRESSION NESTED MORE THAN 1000 LEVELS DEEP" message and fewer than 10 errors in total. I'll run both depths, 1001 and 10000, through the same loop. For each depth I'll check the non-null result, the single nesting message and the error bound, and stream the depth into the nesting and error-bound expectations so a failure says which depth broke. This drops the separate weak test instead of strengthening it in place, so the "one message" rule is stated once and covers both a depth just past the bound and one far past it.

The edge case in that loop is leftover state. Errors from the 1001 run would still be counted in the 10000 run, giving two nesting messages and a bogus failure. So I call KezDcCMError::ClearErrors() at the top of each iteration. I still need to check that clearing also empties what kez::test::Errors() returns, since the message count is read from there and the error total from GetNbErrors(). If the two are kept separately, the loop needs both reset. The 10000 case may also run into the drop limit. If messages get dropped, GetNbErrors could stay low while the nesting message itself is lost, and the exact-count check is there to catch that.

The bracket test only needs tidying. I'll inline the two queries into their expectations, so it reads as the Exp_Cell result for the balanced path, a non-null result for ten thousand unclosed brackets, and at least one "Too many opened brackets" error. In ManyDistinctQueriesAreAllDeleted the over-long single-line loop gets braces and a body of its own line. The 20000 size check and the check that DeleteAllQueries leaves 0 do not change.

What the tests should pin down after this: the exact sum value, the empty DataPathT for commas followed by quotes, the accumulated table size of 3, and above all exactly one nesting message with fewer than 10 errors at both depths. The parser and expression test files are being folded together in the same way, so the layout should stay consistent across them.